On Windows, a thread that waits for a held LightMutex can sleep for ever, because the run-time's atomic wait there can miss the wake-up. The lock must not hang on Windows, and it must stay constant-initialisable, non-recursive and as cheap as it is elsewhere.

Today LightMutex is a three-state atomic int in state_: unlocked, held, and awaited (held, and a thread may be waiting). A thread that finds it held sleeps until the holder hands it back, and the wake-up probably goes through std::atomic's wait/notify. On Windows with GCC 12 there is no platform wait, so the library builds that wait from a condition variable, and the notify can be lost. The sleeper then never wakes. Changing the state machine can't fix a lost wake-up inside the library, so I'll use the system's slim reader/writer lock on Windows, always taken exclusively. It is non-recursive, the size of one pointer and all zeros when free. That means a void* set to nullptr keeps the constexpr default constructor, which std::mutex can't offer there.

Under _WIN32, lock, try_lock and unlock become declarations only, so a source file still has to define them with AcquireSRWLockExclusive, TryAcquireSRWLockExclusive and ReleaseSRWLockExclusive. That file is the only place that should include windows.h. It also needs a check that SRWLOCK really is pointer-sized. Other platforms keep the atomic code as it is. The class comment should explain why Windows is different. A test should have several threads contend hard for one static LightMutex while counting. It must always finish with the exact count, and try_lock must fail while another thread holds the lock.